The timer sensor's interval is taken straight from the configured time step divided by three. A NaN, infinite or negative step, or a very large one, gives the Coin3D timer a meaningless or huge interval. The interval should stay finite, non-negative and reasonably bounded.

Right now createSensors sets the SoTimerSensor interval to settings.timeStep cast to double and divided by three, with no checks. If timeStep is NaN, infinite or negative, the SbTime built from it is invalid or negative, and the timer may fire erratically or not at all. If timeStep is very large, the timer effectively stalls. The interval is fixed at creation, and key 2 later changes only the step, so a bad value here lasts for the whole session.

I'll add a small helper that computes the same step-over-three value. It returns SbTime::zero() when the result is not finite or is below zero, and otherwise clamps it to maxTimerInterval. That constant probably has to be defined alongside the other settings, so I need to check where it belongs. I'm clamping here rather than validating settings.timeStep itself, because the step also drives mpSystem->step and may be meant to stay as configured. Tests should cover NaN, infinity, negative values, zero, a normal value giving exactly step/3, and a huge step being capped.